A timer's tick that posts a script request hands that request off without the tick's own budget. The viewer tracks which requests came from which timer in a side map that it clears when it fills. Posted work should run on the account of the tick that posted it. A timer should stop when that work runs out of budget or is refused. The registry's timer cap should sit with the other page limits and report a refusal.

Right now TSingleTimer::Tick opens a recurring ScriptWorkScope, runs OnCommand, and stops the timer only if budget.Exhausted() holds once the command returns. The request the command posts runs later, and the viewer ties it back to a timer through TickRequests. That map is keyed by request text and cleared wholesale once it reaches TTimerList::kMaxTimers. So attribution is loose, and a tick whose posted work overruns never stops its timer. Other files now run queued requests on the poster's account. That lets me drop TickRequests and register a callback with budget.OnSpent that stops the timer when the account is spent or refused. The callback can fire after the tick returns, maybe after the timer is destroyed or replaced in the registry. So it holds a TWeakRef, and TSingleTimer has to become a TWeakTarget.

The cap moves to limits::kTimersOfRegistry in base/limits/pagelimits.h. AddTimer calls limits::Refuse when it turns down a new name. Tests should pin that the count stops at the limit, and that a held name is still replaced. They should also check that a timer whose posted request overruns stops, and that a stop arriving after the timer is freed does nothing.